The history list saves its items as Latin-1. Any item that Latin-1 cannot represent, such as a path with Cyrillic, Greek or CJK characters, is written with "?" in place of those characters. After a restart that entry points to a file that does not exist. Items like these should survive a save and reload unchanged. Files that hold only Latin-1 items must keep their current byte-for-byte 8-bit form, so that existing history files and anything else that reads them keep working. The file must also stay readable without any header or side marker.

Today writeItems() runs toLatin1() on each item and appends CR LF, and readLines() runs QString::fromLatin1() over the whole file. Latin-1 holds only U+0000 to U+00FF. toLatin1() replaces anything above that with "?", so the data is lost before it reaches disk, and nothing on the read side can recover it. The fix has to pick a wider encoding for these lists, and the reader has to work out which encoding was used from the bytes alone, because there is nowhere to record it.

I plan to keep Latin-1 as the default and switch to UTF-8 only when it is needed. On read, the bytes are decoded as UTF-8 if they contain a byte at or above 0x80 and decode as UTF-8 without error; otherwise they are read as Latin-1. On write, the whole text is encoded once. Latin-1 is used only if it round-trips exactly and the result would not be mistaken for UTF-8 by that same test; otherwise the text goes out as UTF-8. Pure ASCII is identical in both encodings. Switching the whole file to UTF-8 was the other option, but it would change the bytes of existing plain Latin-1 files such as "naïve ¨", which should stay 8-bit. The tricky case is Latin-1 text that happens to form valid UTF-8, for example "Ã©". The encode-side check catches this and writes it as UTF-8 instead, so reading it back cannot misinterpret it.

Tests should pin down the exact bytes and a reload for four cases: ASCII, a Latin-1 list that stays 8-bit, a mixed é-plus-Cyrillic list written as UTF-8, and the Latin-1-looks-like-UTF-8 case. The header comment describing the files as Latin-1 also needs updating to mention the UTF-8 fallback.